Two test files each keep their own copy of the same helpers: one reads a steering-band label's text by object name, and the other records accessibility name-change announcements. The copies can drift apart. These helpers should live in one shared place that both test suites use, so a fix or tweak to either helper happens only once.

Each of these test files defines `BandText` and `RecordNames` inside its anonymous namespace, along with a `Said` string list. `BandText` finds a QLabel by object name under `f.steering` and returns its text. `RecordNames` appends "objectName=accessible name" to `Said` for every `QAccessible::NameChanged` event that has an object. The definitions are identical in both files, so the cause is plain duplication. I am moving them into a shared support header, `support/BandTexts.h`, next to `AccessibilityBus.h` and the other helpers, and each file includes it. `Key` and `Focused` stay local, because they differ: one `Key` calls `Settle()` and the other does not.

`Said` is mutable state, so I need to decide how the shared header declares it. It probably needs `inline` or an `extern` definition so both translation units link cleanly. Tests also still need to clear it between cases. I should check that the existing call sites, such as installing `RecordNames` as an update handler and reading `Said`, compile unchanged against the shared names. The existing tests should then pass as they do now.